Reminders go wrong across a restart on the same day. The reminder controller now needs to remember which wall-clock readings it has already shown, so that it does not show them again after a restart and can tell what a jump of the clock or a change of zone passed over. Today the settings layer keeps only the reminder table and its last look in the table's own file. Any other reminder state would land in the general settings file, or nowhere. The readings shown should be stored with the table and read back from it. Files from earlier builds must keep working.

The settings class keeps the reminder table, and the last look next to it, in a file of its own. `isTableKey` recognises only `Setting::Reminders` and `Setting::ReminderLastLook`. The look is kept in a single member, `m_look`. On read, `takeLook` removes it from the list, where it sits as a one-key map. On write, `withLook` appends it back as such a map. A build that knows only the table reads that map as an entry without a date and drops it.

The controller now wants a third value, `Setting::ReminderShown`: the readings shown, for a start on the same day. It changes about as often as the table, and it is written together with the table and the look. The test expects the three keys written together as "reminder,reminderLastLook,reminderShown". If I left it out of `isTableKey`, it would go to the settings file, and every write there would carry it. The test also checks that the settings file never contains it.

I could add a second member and a second take/with pair that copies the look's handling. Instead I generalise. `m_look` becomes a `QVariantMap m_items` keyed by setting name. `takeItems` pulls out any map in the list that holds either the look key or the shown key. `withItems` appends one single-key map for each valid item. An older build's reader keeps dropping these entries as dateless, and that only works because each item stays its own map in the list. Invalid values are skipped on write, so an empty slot created through `m_items[...]` writes nothing.

`lastLook` still compares the look in the table file against any look left in the settings file by an older build, and returns the later of the two. It now reads the look from `m_items`. In `value()`, any table key other than `Reminders` returns its item or the default. The look goes through `lastLook()`, and the shown readings come straight from `m_items`. Only the look has an older home to reconcile with, so the shown readings need no such merge. On the first write into the table file, `setValues` used to set `m_look = lastLook()`. It now inserts that result under the look key, which keeps any shown value already read. The assignment then targets `m_table` or `m_items[key]`. `remove` clears the map. `lastLook` may come back invalid there, and inserting it is harmless because the write skips it. The header needs `<QVariantMap>`, and the comments about what lives in the file should mention the readings shown.

One edge case: a list entry that is a map holding both keys. The name check tries the look key first, so the shown value in such a map would be lost. My own writer never produces one, so that is acceptable. A file from the previous build, with table and look only, has to read back with the look intact and with no shown value, and without error.

The test should cover that exact case. It writes a QDataStream file holding the table plus a look map, with no shown entry. It then checks that `reminder` and `reminderLastLook` round-trip and that `reminderShown` comes back as the default. In the normal case, written by the program, the shown list should round-trip. For all data rows, `reminderShown` must never appear in the settings file. The controller tests should expect the combined write of all three keys.